Callers of a workbook have no way to take a copy of it as it stands now, unsaved edits included, without disturbing the open document. They also cannot learn beforehand whether such a copy would compute the same results. This matters before working on a copy of a live workbook.

The workbook interface covers undo contexts but offers no snapshot. I am adding two pure virtuals: copyProblem() and storeSnapshot(folder). Every implementer then has to answer them. That means the Calc-backed CalcWorkbook and the fake used in tests. In CalcWorkbook I delegate both to a separate CalcWorkbookSnapshot built from connection and model rather than growing the workbook class. The checks are involved: external references, linked sheets, DDE, database imports, macros, password protection. So is storing with format choice while the document keeps its location, modified flag and undo history. All of that belongs in its own unit, and I still need to write it.

The VIV wrapper reports a reason when the underlying object is unreachable, so an unreachable workbook never passes as faithful, and it returns an empty path on store. The fake records each call in its log and returns configurable values from Book. Tests should pin down that the calls reach the right book and folder, and cover the unreachable case.